When the tp-line pass over tpchr fails because the database itself breaks, whether at the first read or partway through the table, it quietly returns false or treats the cut-off rows as a normal end of table. A real database failure should be recorded and stop the pass, so the conversion can report it rather than produce incomplete tp lines.

Today Section_BuildTp::Process returns false when the SELECT on tpchr fails or yields no first row, and records nothing about why. An empty table and a broken database look the same. The do/while loop ends when source.next() returns false, so an I/O error, corruption or a lock in the middle of the scan is taken as the end of the data. The code then goes on to add the partial results. The events section is getting the same treatment through DbQuery::NoteFault, which checks the native SQLite code and records only real faults, not ordinary failures or a stop request. So I pass source.lastError() to NoteFault on both early exits.

After the loop I ask NoteFault again, and I return false only when it reports a fault. A clean end of table leaves lastError empty and continues as before. The empty-table case still returns false, but now it records nothing. A test should make the scan fail with a fault code mid-table and check that Process returns false with the fault recorded. It should also check that an interrupted conversion does not count as a database fault.